Opening a whole file for reading or saving hangs when the path turns out to be a FIFO, and can misbehave on a device or socket. A FIFO with no writer makes a read wait forever, and a FIFO with no reader makes a save wait forever. This affects whole-file reads, atomic saves, file streams, the settings file, the iTunes library reader and the lookup of the user's music folder. Any such path should fail at once with a clear error: "is a directory" for a folder and "not a regular file" for anything else. Regular files should behave exactly as before.

ReadFileBytes already refuses anything that is not a regular file, but it only checks after the open succeeds. It calls OpenRetry(Path, O_RDONLY) and then runs fstat and S_ISREG on the descriptor. Opening a FIFO read-only with no writer blocks inside open(2), so the check is never reached. AtomicWriteFile has the same pattern: it opens the existing target O_RDONLY | O_NOFOLLOW, falls back to O_WRONLY on EACCES, and only then tests S_ISREG. A write-only open of a FIFO with no reader blocks just the same. GetMusicPath reads user-dirs.dirs through std::ifstream and has no check at all. The other callers I am touching, TFileStream and the plist reader, use plain ::open, and TFileStream only rejects folders.

Checking with stat before opening would not fix this. It leaves a window in which the path can be swapped, and the open would still block. The open itself has to avoid waiting. I will add OpenRegularFile(Path, Flags, Mode) to the files API. It opens through OpenRetry with O_NONBLOCK | O_NOCTTY added, so a terminal device never becomes the controlling terminal. It then runs fstat on the descriptor it got. A folder fails with EISDIR, and any other non-regular type fails with ENXIO. For a regular file it clears O_NONBLOCK again with fcntl, so later reads, writes and locks behave as they do now. On failure it closes the descriptor and restores the chosen errno. An empty path gives ENOENT, which covers the empty check ReadFileBytes used to do itself. ENXIO fits the other cases because it is what the kernel already returns for a write-only open of a FIFO with no reader, and for a socket. The descriptor should be close-on-exec. I still need to confirm that OpenRetry adds O_CLOEXEC, because TFileStream will stop passing it itself.

The callers keep their current error logic. AtomicWriteFile still falls back to O_WRONLY on EACCES and still treats ENOENT as "nothing to replace". The helper passes through the open's own errno, so both checks keep working. The S_ISREG tests left in ReadFileBytes and AtomicWriteFile become redundant. The fstat stays because the size is still needed for the reserve and for the old file's info. I will pull the read loop out of ReadFileBytes into a ReadAll helper. GetMusicPath can then open user-dirs.dirs through OpenRegularFile, read it whole, and parse the lines from an istringstream. The "last one counts" rule stays as it is, and the include changes from fstream to sstream. In other files, TFileStream should map ENXIO to "Not a regular file." and keep ErrorText for everything else. The plist reader should use the helper as well.

There are several edge cases. A read-only non-blocking open of a FIFO succeeds immediately, so the fstat must reject it. A write-only one fails at open with ENXIO, which is already the errno I want. O_RDWR | O_CREAT on a folder should produce EISDIR from open itself. A symlink to a FIFO is resolved by ResolveLinks before the open, so O_NOFOLLOW does not hide the FIFO, and the save must refuse it without leaving a temp file behind. Mode defaults to 0 for opens that do not create.

Tests should run every case inside a time bound, so a regression shows up as a failure rather than a hung suite. For a plain file, the descriptor must not be non-blocking and must be close-on-exec. For a FIFO, socket, folder and the other special kinds, with O_RDONLY, O_WRONLY and O_RDWR | O_CREAT, the helper must fail promptly with EISDIR or ENXIO as appropriate.

ReadFileBytes and AtomicWriteFile must refuse each of these kinds too. A symlink to a FIFO must be refused and the folder left unchanged, with the FIFO still a FIFO afterwards. TFileStream must throw in every mode, with "Not a regular file." for the non-folder kinds. A settings file that is a FIFO must fail both save and load without hanging.